The date-grid drawing code names functions, methods and data fields in PascalCase: style.Font, spec.Size, target.SetFont, CurrentCalendar().Grid. The Qt calls beside them use lower camelCase, so lines like painter.setFont and target.SetFont sit next to each other with different conventions. This makes the code harder to read and easy to get wrong when writing new calls. I want the engine, its drawing target, the stored calendar structures and the tests to follow Qt's lower-camelCase convention throughout. Nothing printed or shown on screen should change.

Right now the grid text routine reads a TextStyle through PascalCase fields: Font, Position and ForeColour, with the FontSpec fields Name, Size, Bold and the rest. It reaches the calendar through CurrentCalendar().Grid and GridCells(row, column).CellText, and it drives DrawingTarget through SetFont, SetForeColor, Print, Circle and the public CurrentX/CurrentY members. The local TextWriter helper mixes both styles. Its own Width, Height and Draw methods call QFontMetricsF::horizontalAdvance, QPainter::drawText and similar Qt calls in the same few lines. There is no bug here. The problem is that two naming conventions meet on every line.

The fix is a consistent rename to lower camelCase across every file that touches these names: the stored calendar definitions, DrawingTarget, the grid engine, the grid text code and the tests. I'm not adding forwarding aliases or keeping both spellings. The project builds as one unit, so a clean rename that the compiler checks is simpler than a transition period, and keeping aliases would leave the same mix in place. Enumerator-style constants such as Black, White, None, True, False, Start and DrawingTarget::FillSolid keep their current form. They are values, not functions or fields.

A plain lowercasing runs into collisions in a few places. DrawingTarget already has a member called painter and an accessor called Painter(), and the same goes for font and the font setter. So the data members take an m_ prefix (m_painter, m_font) and the accessors keep the short names. Print becomes drawText, because a lowercase print says little about what the method does on a QPainter. It also lines up with the Qt call it wraps. In the grid engine, State() becomes gridState() rather than state(), which would clash with local variables named state. In the tests, the Grid() helper becomes currentGrid() so that it reads clearly next to the grid field. Inside TextWriter, the private Metrics() becomes metrics(). That does not clash with the font member, and the anonymous helpers become horizontalAnchor, verticalAnchor, offset and moonCentre. I should check that offset doesn't shadow anything in drawGridText. The locals there are grid, title, text, w, h, writer, tw, th, dx, dy, x0, y0, band, phase and centre, so it's fine.

While editing the grid engine I'll also sort its includes, so that the platform headers follow the engine ones alphabetically. That is cosmetic and affects no declarations.

Behaviour must stay identical, and that needs care. The title-chopping loop, the row-1 truncation to three characters, the band calculation that subtracts a row for each hidden yearTitle or dayNames, and the rounding of device text to tenths of a millimetre all stay exactly as they are. So do the moon radius choice (0.95 at a resolution factor of 1, otherwise 0.25 times the factor) and the final reset to FillNone. Only identifiers change. Any remaining caller of the old names elsewhere in the project will fail to compile, which is what I want. It still needs a full build to confirm that nothing outside these files used them.

For testing, the existing rendering tests should pin this down best. They draw a plain grid at a known position and size at 300 dpi, then measure inked pixel boxes and red ink. They only need their calls updated. Their expectations about where text and moon phases land, and what colour they are, should stay unchanged. If any measured box moves, the rename has accidentally changed logic.